In the program's multiple-choice lists, and in the selection dialogs and "..." choosers built on them, it should be possible to un-choose a row by mouse. Clicking an already chosen row should take it away, whether or not it is the current row, and a later click should choose it again. In an extended list, Ctrl+click should toggle a row, while a plain click still chooses that row alone.

I suspect the edit list's own mouse handling treats a click on a chosen row, and especially on the current row, as "keep it chosen" or "begin an edit". If so, Qt's toggling under MultiSelection never gets to act, and a row can be added to a choice but not removed by mouse. I still need to read the press and release handlers of CEditListCtrl to find where the deselect is lost. I would rather let the selection mode's own rules decide than write toggling logic in the list. MultiSelection toggles on a plain click, and ExtendedSelection toggles on Ctrl+click and replaces the choice on a plain click. The list's extra behaviour should stay limited to label editing, which the test switches off with SetEditLabels(false).

The edge cases are the chosen row that is not current, the chosen row that is current, and re-choosing a row straight after emptying the choice. The dialog rule that the none row stands alone rests on the same click path, as does the device receiving the final choice. Those are covered by the selection-dialog and event-log tests. In this fixture I want one test that runs a click sequence in each mode and checks GetSelectedItems after every step but the first, so that a regression on either the current or the non-current row shows up.